The echo guard can fail to catch a pipe that reaches itself when the text is large. Large texts are hashed beside the run, and the node's echo file is armed only once that hash is known. By then the child may already have read the whole text and started the same node again, and that inner visit finds no live echo file and runs again. What is wanted is that the node's echo file is always armed before its child can have the whole text. A child that stops reading early must never trigger that arming.

Today `communicate` writes all of `input` to the child's standard input as fast as the pipe takes it. The writing is interleaved in one poll loop with draining stdout and stderr and watching the exit fd. Nothing outside can hold the input back. So the echo guard cannot order "arm the file" before "the child has every byte". When the hash is finished on a helper thread, the child may already be done reading. In the pipe-reaches-itself case, a nested run may already be consulting the folder.

I will let the caller pass an optional gate. It offers a file descriptor that becomes readable when it may open, and an `open` call that runs in the loop. Until it opens, the last byte of the input is held back. One byte is enough: the child cannot see end of input or act on the full text without it.

`write_some` takes a `held` count. It writes only `rest` minus its last `held` bytes, and narrows `copied_tail` by the same amount, since that count concerns the tail of `rest`. I still need to confirm this against what `put` does with it. The gate is armed only when a gate is given and `rest` is non-empty, so an empty input never waits.

While only the held byte remains, I keep the stdin entry in the poll set but ask for no events. Poll still reports an error or hangup there. In that case `write_some` sees `rest.size() <= held`, returns false, and stdin is closed. Because the gate's fd is polled only while stdin is open, a child whose closed input is reported in a round before the gate is ready never has the gate opened. That is narrower than the promise in the header comment.

When the gate fd is ready, I call `open`, drop the hold, and skip writing in that round. The next round polls for POLLOUT and writes the last byte. This keeps the ordering strict: `open` always finishes before that byte leaves. The deadline still bounds the wait, since a gate that never becomes ready just leaves the loop polling until it times out.

On the guard's side, the echo file becomes an `ExpiryFile` that stays armed while the node works and is set to its end on release. The guard implements the gate interface so the hash thread can signal the fd, and `check_echo_guard` and its window semantics go away. Callers of `communicate` that run guarded nodes need to pass the guard.

Tests should pin down four things. With a gate that is not ready, the child receives all but one byte. `open` runs before the last byte arrives. A child that closes stdin early never sees `open` called. Empty input with a gate behaves as if no gate were given.